Every mail check in the service cycle (archive, spam check, relay sender, sender mail, antivirus) is built with its own loose set of settings, log callbacks, clock, queue and held-mail list. Each check also repeats the Enable_Eventlog test before it raises a warning event. The checks should share one way of receiving these, and the event-log rule should sit in one place so no check can get it wrong.

Right now MailArchive takes the settings, a log callback, a warn callback and a time source in its constructor, and gets the queue and HeldMail as arguments to Run. When the archive copy fails, it logs the failure and then calls m_Warn only if m_Settings.Enable_Eventlog is set. RelaySender and SenderMail each repeat that same test at their own failure points, and the AntivirusContext lambda in CMailCycle does it once more. SpamCheck and MailArchive also wrap WriteLogLine in their own lambda. I want one value type, a CheckContext, that carries the settings, the log, a warning sink, the clock, the queue and the held mail. CMailCycle::Checks() builds it, and its warning sink is already gated on Enable_Eventlog. After that, Archive just calls m_Context.Warn, reads the day from m_Context.now(), and Run reads the queue and held mail from the context.

I could just add the queue to the existing constructor argument lists. That would still leave the Enable_Eventlog test copied into every caller, so I'm not doing that. m_Settings and m_Log stay as members bound from m_Context, and m_Context is declared first so the references are set up correctly. The check for too-short folders and the kOff and kPerAccount range check stay the same. The antivirus context will hold a CheckContext, so its test fixture has to supply a queue and a HeldMail. Tests should pin down two things: a failed archive copy warns only when Enable_Eventlog is set, and the target folder follows the injected clock.